The game always starts in English, even when the player's system locale or their saved choice asks for another language. At startup it should pick the kept or locale-chosen language, with its texts and fonts, before any screen or text is read.

Right now gameStartUp sets up sound, loads the sound bank, reads the current player and then calls loadUiFonts, with nothing in between that picks a language. So the English texts and code page are always in force. The language support now exists: useLanguage sets the data overlay and code page and drops cached ini texts, and languageSetting prefers the language game.ini keeps over what the locale names choose. Startup just never calls them. I'll call useLanguage(languageSetting(platform::preferredLocaleNames())) after readCurrentPlayer and before loadUiFonts. The fonts depend on the code page, so loading them first would give English glyphs for, say, a Cyrillic language.

Edge cases: if game.ini isn't readable text, keptLanguage returns nullptr and the locale decides. If the chosen language's texts are missing or damaged, useLanguage falls back to English and writes a line to gerr.log. A test should check that a kept language in game.ini overrides the locale, and that broken overlay texts fall back to English at startup.